In the reading log window, the chart's vertical value axes can show several ticks with the same label. This happens for short stretches, such as a few seconds or about a minute of reading, and for long, slow ones. The reader then can't tell the tick values apart. The axis titles can also be drawn cut off rather than whole. Every tick on each vertical axis should read differently, whatever the duration or pace, and both axis titles should be fully visible. A test should cover this for a range of durations and paces.

The chart has two vertical axes, each a QValueAxis. I expect one carries time and the other pace. The axes probably use a fixed label format with too few decimals. When an axis spans a small range, for example a stretch of 8 seconds or 57 seconds expressed in larger units, neighbouring ticks round to the same text. A three-hour stretch at a pace of 52 can do the same on the other axis. The titles probably use a larger default title font that doesn't fit beside the chart, so they get clipped. I still need to confirm both points in the window's chart-building code.

My fix is to derive the label format from the actual tick step. Once the axis range and tick count are known, I give the format enough decimals that adjacent ticks differ. I could instead force a fixed high precision everywhere, but that clutters the common cases with long trailing decimals. Changing units per range would also work, but it changes the axis titles and is a bigger change. For the titles, I set the title font to the labels font so the title occupies the same space as the labels and is drawn whole. I need to handle a zero range, where min equals max, so it doesn't produce duplicate ticks or a division by zero.

The test opens a window with one stretch of "Walden" and varies durationMs and pace across a few seconds, about a minute, ten minutes, and three slow hours. For every vertical axis it requires a QValueAxis and rebuilds each tick value from min, max and tickCount. It formats each value with labelFormat through asprintf and checks that the labels are unique. It also checks that titleFont equals labelsFont, and that there are exactly two value axes.